The run fuzzer never tests warm starts. Every case it makes is a cold start, so the reading of a stored state is never exercised. That is the code that should refuse a state value the model never writes, a file cut short, or a missing file. The fuzzer also never varies the zone grid's nodata header, even though GIS exports write 0, 1 or -1 there. It never misspells a key or section name of the control file either. I want a way to produce a stored state once per batch, with `mutate` optionally taking its folder. A share of the cases should then be warm starts from that state with one state file damaged. The fuzzer should also cover zone-header nodata variants and misspelled keys.

Today `Mutate` copies the example, picks a variant, cuts its window, and in half the cases aims at one input first. That input is a station header, an observed-discharge file, a groundwater grid, or a value line of the control file. It then applies one to three mutations of kind 0 to 2: the control file itself, or a file it names. All of these are cold starts. The state-reading paths are the ones now gaining checks: the snow model refusing storage content outside empty to the largest pack, a section present on some processes only, and a land-use date that is invalid or differs between processes. None of them are reached by any case. The zone grid is only touched if a generic file mutation happens to land on it.

For warm starts, `mutate` never runs `velorn`; the driver does. So the state has to come from a separate run. I will add a `state` command that copies the example and switches on writing the state lines of front-range.ctl. It shortens the window to 1–2 January in `[model_time]`, but only when that section has at least eight value lines. It writes state.ctl for the driver to run once per batch. `mutate` takes that folder as an optional fifth argument. With a folder given, a fifth of the cases are warm starts. They use `Variants().front()`, which is probably the front-range variant the state came from.

A warm start copies the state's output folder into the case and switches on both the writing and the reading of state. It then damages one file: a grid, a stack, or a soilstorage file. It skips qunten.stk, because the flux stack is not read. Most of the time it changes a value. A binary grid gets an edge value written as the 8-byte double of a basin cell, never a nodata cell. A storage file gets a number changed before `[snow_model]`, since a run without glaciers does not read past it, and only in the values before the '(' comment. Otherwise the file is cut to a random length or removed. The manifest is deleted in nine cases out of ten. If it stays, the manifest refuses the changed file before the value is ever checked. I will still keep it in a tenth of cases to exercise that path too. Warm cases count as aimed, so they get at most one further mutation.

The list of state lines and read switches currently lives inline in `StoredStateEdits` of the example test. I will move it to tests/support/example_sections.h as `kStateLines` and `kStateReadSwitches`, so the fuzzer and the test edit the control file the same way and cannot drift apart.

For the zone grid I need at least seven lines. In 70% of cases I rewrite line 6's nodata value from a fixed list: 0, 1, 2, -1, -9999, 5, 32767, ±1e30 and nan. In 60% of those, the -9999 cells are rewritten to the new value too. In the rest, a number on one of the first six lines is mutated. `MisspellKey` picks a section line or a `key = value` line starting with a letter. It needs a name of at least two characters, so that `k` drawn below size−1 leaves `k+1` valid for the swap. It then drops, doubles or swaps a letter, or flips one letter's case. Adding these means the two draw bounds (`Below(4 + …)` and `Below(4)`) grow by one, so seeds will no longer reproduce the same cases as before.

Each note names what was changed, and the warm note comes first as the aimed input. A check should confirm that a seed produces a warm case naming its state file. It should also confirm that `state` prints state.ctl with state writing switched on, and that an output folder with no grid, stack or storage file yields "input state: none" rather than failing.